On the scorecard window, the "Team Members" frame shows the six members in two columns of three. Each label is only about half the frame's width, so a member name of 22 characters is cut off whenever it uses wide letters. The other screens are being widened so that a name of 22 of the widest characters shows whole. The scorecard should do the same: every member's full name should be readable. The rest of the window (handicap, round, picture and find panel, score grid, buttons) should stay tidy around the larger frame.

Today `build()` places the six `lblGroup1` labels in `framMembers` in two columns of three. The `columns` and `rows` tables put members 0, 1 and 4 on the left and 2, 3 and 5 on the right, and each label is 1820 twips wide inside a 3880-twip frame. The comment above `framTeamOrGolfer` claims two columns are wide enough for 22-character names. That only holds for average letters, not the widest ones, and the other screens are now sized for the widest-character case.

I could widen the frame the way the setup and carts screens do, by adding a width delta and shifting everything to the right. Here that would push `framHdcp`, `framRound`, the picture and the find panel, and it would make `framScore` and the whole window wider too. There is a simpler option. If each member gets the frame's full inner width of 3640 twips, the same width `lblGolfer` already uses, that is roughly double the current column width. Stacking them in one column of six needs more height instead of more width.

So I stack them, 225 twips per line starting at 240, and make the top band 420 twips taller. I add one constant, `kMembersTaller`, so every dependent coordinate moves together. The six rows end at 240 + 6×225 = 1590 inside a frame that grows from 1260 to 1680 tall. The band's neighbours also grow by the same 420 so their bottoms stay aligned: `framHdcp`, `framRound`, `picScorecard`, and the find panel frame and its `lstSelect`. `framTeamOrAll` moves down by 420 so it stays at the bottom of the find panel. The handicap captions keep their fixed `tops`, so that frame simply gains empty space underneath. In the round frame, `lblRound` and `spnRound` move down by half the delta to stay vertically centred.

Below the band, `framScore`, the six buttons and the "F1 = HELP" caption all move down by 420, and `setFixedSize` grows by the same amount in height. The window width stays 11460. The internal layout of `buildScoreFrame` is relative to `framScore`, so only that frame's top changes.

Edge cases to check. A 225-twip line is shorter than the old 285-twip one, so I need to confirm the caption font still fits without clipping descenders. At the window's bottom edge, the buttons now end at 4440+420+360 = 5220 of a 5400-twip height. That keeps the old bottom margin. The stale comment about two columns gets trimmed. Anything else that indexes members by the old left/right arrangement, for example tab or visual order, probably only uses `k`, but it still needs a look.

A test should open the scorecard for a team with six members whose names are 22 wide characters, such as all W's. It should assert that each label's width is at least the horizontal advance of that text in the label's font, and that each label's bottom lies inside `framMembers`. It should also check that `framScore` starts below the band, that no button overlaps `framScore`, and that all buttons lie within the fixed window size.